In the start-up test of the folder command logic, the journal setup reads a file's stamp straight from the result of opening it. If that open fails, the test dereferences a null result and crashes. Instead, it should fail with a clear assertion.

The test builds a pass journal, then calls OpenFile(gone, FileAccess::Read) and chains ->Stamp() onto the result in the same expression. The stamp is passed to journal->Begin along with a TailChange. When OpenFile returns null, for example because the file was not created or the environment refuses read access, the test does not report a failure. It dereferences a null pointer and takes down the whole test binary, so every later test is lost and there is no useful message. The journal creation just above already guards with ASSERT_NE(journal, nullptr), so the open should be guarded the same way.

I'll keep the opened handle in a local, assert it is not null, and then pass opened->Stamp() straight into Begin without a separate stamp variable. ASSERT_NE returns from the current function, which ends the test early, and that is the wanted behaviour. Only this test changes. The Begin call's TailChange and its reason streaming stay as they are. Other tests that chain calls on OpenFile may deserve the same guard and still need a look.